The host's photo-serving code includes the whole chat screen header just to check photo names and photo URIs. I want those photo name and URI rules moved to their own small unit, so the host and chat code can share them without pulling in chat-screen dependencies.

Right now the chat screen header declares IVRA_CHAT_PHOTO_FOLDER, IVRA_CHAT_PHOTO_URI_PREFIX, isIvraChatPhotoName and isIvraChatImageUri, and the chat screen source defines the two checks. isIvraChatPhotoName accepts only "photo-<digits>-<base36>.jpg" of at most 64 characters. The digits and the base36 part must each be non-empty, and base36 means lowercase letters or digits. An empty URI counts as a valid image URI. The host file that serves photos includes the chat screen header only for these, so it picks up everything the chat screen depends on.

I'll move the declarations and definitions unchanged into a threads photo module. The chat screen header will include it, so existing callers of saveIvraChatPhoto and the checks keep compiling without edits. The host will include only the new header. I'd rather not just trim the chat screen header's includes, because that still ties the host to conversation code. Tests should pin down the name rules exactly: empty digits, empty suffix, missing dash, uppercase letters, the 64-character limit, a wrong prefix or suffix, and an empty URI accepted.